The word-index search test covers only a limited set of queries. Country names, native-language spellings, compass words, a single CJK character and multi-word place names are not checked. Add these queries to the word index test so that any change that drops a candidate an exhaustive search would find is caught.

The test TheWordIndexLeavesEveryMatch runs a fixed list of queries. For each one it collects names through FindCandidates with a limit of 50 and compares those results against the index. The list already has codes, UTM zone spellings, typos such as "mercatr" and "britsh national grid", and some Chinese datum names. It has only two plain country names, "mexico" and "switzerland", no endonyms such as "polska" and "deutschland", no multi-word countries such as "czech republic" and "new zealand", no generic direction word such as "north", and no lone CJK character such as "北". These are the cases where tokenisation or prefix pruning in a word index is most likely to drop a candidate.

The fix is to extend the query list rather than write a separate test. The comparison logic already states the property I want: the index must never lose a match. The broad queries "north" and "北" matter because they match many entries, and that puts pressure on the limit of 50. The test should show the index result is identical for each of them.